The bundle's plugins can produce output far above full scale, and some of it may not be a number. At the top of Resonance on the Digital rows, the ladder filter sings on its own, and the oscillator's loudest waveform without a harmonic limit peaks well above its 0.5 full level. Hosts and speakers downstream should never receive these spikes. Every plugin (oscillator, filter, synth) should state an output ceiling of 4 (+12 dBFS) and keep its output within it and finite, whatever the settings or input.

Right now the oscillator's LV2 descriptor is built by hand. It points at OscillatorPlugin's static Instantiate, ConnectPort, Activate, Run and Cleanup, and nothing between the voice and the output buffer bounds the samples. The comment I'm adding records the level facts: full level is 0.5, and the loudest waveform without a harmonic limit peaks near 1.8. That is already well above 1, and a pitch CV pushed to an extreme could probably drive it further. The PluginDef struct is gaining an outputCeiling field. The synth calls se_lv2::LimitOutput on each channel with kSynthDef.outputCeiling after m_engine.Process, and the filter definitions pass kCeiling. The oscillator needs to join them.

Rather than add a limiter call to OscillatorPlugin::Run, I'm moving the oscillator onto the shared se_lv2::ModulePlugin wrapper. Its descriptor comes from ModulePlugin::Descriptor with InstantiateWith<OscillatorVoice>, so the include switches from oscillator_plugin.h to module_plugin.h plus oscillator_voice.h. The ceiling then comes from the PluginDef and is probably applied in one place for every module plugin, not copied into each Run. The oscillator's PluginDef gains 4.0f after &osc::kModuleMeta, and the comment notes that the limit starts acting at 2. Whether ModulePlugin really reads outputCeiling still needs a look.

Edge cases are NaN and infinite samples, which must come out finite, and the limiting should be soft from 2, not a hard clip. The contract test renders the oscillator at waveform 20 with limit_system 0, pitch_cv at 10 and a note-on, and requires the peak to stay at or below 4 with everything finite. The same test pins the filters, including a check that their output is above 3 so it is limited rather than silenced, and the synth with every control at an extreme.